Reaching the desktop keyring gives up after a few seconds. When the keyring is locked and the user is still typing into its unlock prompt, the call times out, and from then until restart the program acts as if there were no keyring at all. The program also cannot tell "this desktop has no keyring" apart from "the keyring is there but locked, cancelled or refused", so a password may end up stored in the old place when it should not be stored at all. Keyring access should wait as long as the keyring needs without freezing the window. Callers should be told which of these cases they are in. Checking whether a keyring exists should be instant and should never raise a prompt.

Today every keyring call goes through `run`, which starts the QtKeychain job and spins a local `QEventLoop` with `ExcludeUserInputEvents`. A single-shot `QTimer` quits that loop after `kPatienceMs`, which is 5000 ms. If the job has not finished by then, `s_hung` is set, and every later call deletes its job and reports `NoBackendAvailable` straight away. `available()` works by reading a dummy "keyring check" entry and treating NoError or EntryNotFound as present. `read` collapses everything into an optional, while `write` and `remove` collapse everything into a bool.

The timeout is the root of the trouble. An unlock dialog is exactly the case where the keyring is alive but slow, and five seconds is not enough for someone to type a password. After one slow answer, `s_hung` makes the rest of the session believe there is no keyring. Because callers only get an optional or a bool, they cannot separate "no keyring here", which means falling back to where secrets lived before, from "keyring refused", which means keeping nothing in clear. The presence check is a real read job, so it can itself trigger the prompt it is meant to avoid.

I will make the API asynchronous instead of lengthening the timeout. Any fixed limit just moves the point where a slow user loses, and a nested loop that ignores input is still a half-frozen window. Each call will take a context `QObject` and a callback that receives an `Answer`, which carries an `Outcome` (Done, Missing, NoKeyring, Failed) plus text. For a read, the text is the secret; for Failed, it is the keyring's error string. `answerOf` does the mapping: EntryNotFound becomes Missing, NoBackendAvailable and NotImplemented become NoKeyring, and anything else becomes Failed. The callback is connected with the context as receiver, so if the asker is destroyed first, Qt drops the connection. The job still deletes itself once it finishes. A null context falls back to the application instance. The presence check becomes `exists()`, which asks only the session bus whether a Secret Service or kwalletd5/6 is registered or activatable. That answers immediately without touching the keyring, and it returns false when there is no bus interface.

Some edge cases need care. When `exists()` says no, I delete the job and deliver NoKeyring through a queued invocation rather than calling back synchronously, so every caller sees the same asynchronous ordering. `remove` becomes fire-and-forget on the application instance, since nobody acted on its result. Some call sites genuinely need the value before going on, so I will add `readNow`, which runs an ordinary event loop with a local context until the answer arrives. Unlike the old loop, it does not exclude user input, and it has no timeout. Those sites should be few, and I will check each one for reentrancy.

The header changes to declare the enum, the struct, the `Done` callback type and the new signatures, and its comment has to stop promising a time limit. Every caller moves to callbacks. The mail settings code will wrap reads of store secrets, and probably also migrate entries from the old path-based key. The sync code must now handle a Missing password with a message and a Failed write without falling back to clear text. All other users of the old `available`/`read`/`write` need a look.

Tests should cover several things. The error-to-outcome mapping should hold for each QKeychain error, and a successful read should return its text. When no keyring service is on the bus, the callback should arrive later with NoKeyring, not synchronously. A callback whose context was deleted before the job finished must never run. `readNow` should return what the asynchronous read delivers. Finally, a slow answer must not turn later calls into NoKeyring.